Workspace's source file does not follow the project's formatting style. Several multi-line calls use a hand-made short indent for their continuation lines. These include the `ConnectSequence` construction in the constructor and the `send<...>` calls in `openFunction`, `loadAll`, `loadSchemas`, `loadObjects` and `switchDatabase`. Running the project's formatter over the file would rewrite these lines, which adds noise to every later change and makes the file look unlike the rest of the code. The file should read as if the formatter produced it, with no change at all in behaviour.

Today the multi-line calls in this file use a layout nobody's tool would produce. The `send<...>` calls in `openFunction`, `loadAll`, `loadSchemas`, `loadObjects` and `switchDatabase` put the first arguments on the opening line. The remaining arguments, including the long reply lambdas, then sit on continuation lines indented a few spaces past the word `send`. They are neither aligned under the opening parenthesis nor at a regular block indent. The `ConnectSequence` construction in the constructor is similar: it packs the config and environment arguments onto one long line and the lambda onto the next. The code works; it just is not what the formatter produces, so any pass of the formatter over the file would churn these lines.

The cause is simply that these calls were wrapped by hand. The other test files being touched alongside show the same kind of cleanup. Brace initialisers lose the space before `{`, and call arguments are aligned to the open parenthesis. Designated initialisers in the prompt-case table go one field per line. So I am bringing this file in line with the same formatter output rather than inventing a style of my own.

I am not picking the layout per call myself; I take what the formatter gives. Two shapes come out of it. In `openFunction` and `switchDatabase`, the command name and the parameter object fit on the opening line. The formatter keeps them there and aligns the lambda and the trailing `{}` under the first argument after `send<QJsonValue>(`. In `loadAll`, `loadSchemas` and `loadObjects`, it breaks right after the opening parenthesis instead. It puts the command name and parameters on a continuation line at a regular indent, with the lambda and the `finish` argument at that same indent. The nested `send<QStringList>` for `databases` inside `loadAll` gets the same treatment. The `ConnectSequence` construction also breaks after its parenthesis. Hand-tuning any of these back would only be undone by the next formatter run, so I accept the output as it stands.

What must not move is behaviour, and since only whitespace and line breaks change, I check the tokens stay identical. The lambda captures must stay the same: `this` and `title`; `this` and `done`; `this`, `request` and `finish`. So must the error handlers passed as the last argument: `{}` in `openFunction` and `switchDatabase`, and `finish` in the loaders. The `done` passed as the failure path of the nested `databases` request must stay too. The comments in `loadObjects` also have to stay where they are. One is about two quick schema picks and only the later list standing. Another is about the connection's queue reading records off the GUI thread. Both belong to code they describe and must keep their places.

Nothing else in this file needs to change. The header and the callers are probably untouched, because no signature, name or default moves. The accompanying test files get their own formatter pass, but that is layout only there as well. I still need to confirm it alters no test data, such as the `scriptCatalog` replies or the prompt-case fields.

No new test is called for, since there is nothing new to pin down. The existing workspace tests already cover connecting, the catalog loading chain of server info, databases, schemas and objects, switching databases and opening functions. They should pass unchanged and show that the rewrap altered nothing. Beyond that, the real check is that running the formatter over the file again leaves it byte-for-byte the same. If the project has a format check in its build, that check is what keeps the file from drifting back.